A form file can describe controls and their properties, but it cannot record that anything happened to a control after it loaded. So tests that need a control to react to input, such as a mouse move over its surface or a click, have to fire those events by hand in C++. I want each control entry in the form text to be able to list events, each with a target, an event name and plain JSON arguments. Building the form should fire them in order once the control is loaded. Writing the form back to text must keep them. Malformed entries should be reported as invalid-format errors that name where they occur.

Today ControlFromNode reads name, class, position, size and properties into a ControlRecord. FormToJsonText writes those same fields back. BuildForm loads each record through host.Load and moves on. Nothing in the record describes activity after load, so a form cannot drive a control's surface events. I plan to give ControlRecord an events list of FiredEvent entries, each holding target, event and args. That struct has to be declared in the header, which I still need to check. In BuildForm, right after host.Load for a record, I call host.Fire(record.name, e.target, e.event, e.args) for each event in order. That way a control only receives its events once it actually exists.

The arguments are the tricky part. JSON gives me booleans, strings and numbers, and the host converts values to the event's parameter types. So I only need a sensible Variant for each value. A boolean becomes Boolean and a string becomes String. An integer-typed JSON number inside [-2147483648, 2147483647] becomes Long; any other number becomes Double. That keeps 12.5 as a Double, which the test can then read through CSng. Writing back is the reverse: Byte, Integer and Long go out via CLng, Boolean and String keep their kind, and anything else goes out via CDbl. A round trip then returns the same Variants. I write the events key only when the list is non-empty, so existing forms come out unchanged. Each event always gets an args array, even an empty one.

I want validation to go through the existing Node accessors rather than hand-written checks, so errors carry the path. If events is not an array, the error should name controls[0].events. ExpectObject on each entry and Text() on target and event cover missing or non-string fields. Size and At on args should probably reject a scalar there. Number() on a nested array should fail at the element. I should confirm that Size fails on a non-array Node, and I still need to check how the reported path looks for those nested failures.

The test parses a Swatch with a MouseMove event carrying [1, 0, 12.5, 3] and a Click with no args. It checks the parsed Variants, round-trips through FormToJsonText, and builds the form. It then checks that the control's OnSurfaceEvent saw "MouseMove 12.500000" and then "Click", in that order. Finally it feeds four malformed inputs and expects kInvalidFileFormat for each, with a message containing the right location.